The incremental line builder does not report a minimum document width, meaning the widest unbreakable word or object plus its paragraph's indents, the way CalculateMinDocWidthPlus measures it. Callers that need that width have to run a separate measuring pass. The layout pass should yield the width itself, and that result should survive resumed formatting.

The header already has the break-rule primitives QKFindLineBreak, which works on a string and a fit, and QKCanBreakBeforeRun, which works on the characters around a run boundary. Nothing takes per-character cumulative widths and returns the widest piece between break opportunities. I am adding a declaration that takes the text, a coords array where coords[i] is the width of str[0 … i], and the unicode flag. It reuses the same break rules, so the min width agrees with real line breaking. Coords are passed in rather than measured inside because the builder already keeps FCoords for the item's text. Measuring again would cost a second pass. The builder then folds each paragraph's maximum plus its indents into MinDocWidth and saves that value in the resume point.

Edge cases are the ones the test covers, with every character one unit wide. Trailing spaces hang and don't count. Leading spaces belong to the first piece. A bracket stays with its word, and a number with commas such as "12,345" stays one piece. Ideographs are one character each. In 8-bit mode the text breaks after a soft hyphen. An empty string gives 0.